The tests for an unreadable file rely on chmod 0 and skip themselves when the user can read anything, for example under root in a container or CI image. This covers the checksum code, the list-fill export and verify paths, and the legacy folder-list migration. In those environments the unreadable paths are never exercised. What I want is tests that run for every user, check the exact system reason that is reported, and also cover the missing case: a list file that cannot be read, and a listed file that cannot be read while the verifying continues.

Today the checksum code stats the path and then opens it with ::open directly. Because of that, the only way a test can make a file unreadable is to chmod it to 0. The list-fill test wraps this in a geteuid check, and the crc test does the same. The target-list test tries to open the file and calls GTEST_SKIP if it succeeds. Under root none of these branches run. Even when they do run, they only assert that some error is non-empty, never which one. Each permission path is therefore either untested or only weakly tested.

My fix is to send the open through the FileOps seam so a test can refuse it. checksumFile takes a FileOps& and calls ops.openRead. A negative return is the negated errno: -ENOENT and -ENOTDIR still mean Missing, and anything else is Unreadable with FileOps::errorText(-fd). After that I fstat the descriptor rather than calling stat before open. That way the code looks at one file only once, and a directory is detected after opening it. Both the fstat failure path and the directory path need to close the fd. GetFileCRC32 and fileCRC16 take the ops and pass it on. The list-fill functions and migrateLegacyDirList get an ops parameter as well. The production callers of those functions still need checking, probably to pass FileOps::system(). I don't want a whole mock filesystem. A small test helper, UnreadableOps, subclasses FileOps, refuses only the paths in a map with a given errno, counts the refusals, and falls through to the real openRead for everything else.

For list fill, the export test needs to check that a refused file in the middle stops the export with exactly errorText(EACCES). It should also check that stopped stays false, that only the row before the refused file (a.txt) remains, and that exactly one open was refused. A new test loops over EACCES and EIO. If the list file itself is refused, the result is that error and no rows. If a listed file is refused, the overall error is empty, the remaining b.jpg row appears with status 0, and there is exactly one fault, lineReport(1, reason), on that line. For crc, I split the old combined test so that missing and folder stay as they are, and I add a test parameterised over EACCES, EIO and EPERM. It checks both checksums, two refusals, and that the real system still reads the file. For migration, a refused legacy file must stay on disk, with one refusal and nothing loaded.

One edge case: the empty path. The old code returned Missing when the encoded name was empty. I now check path.isEmpty() before opening, so an empty string still gives Missing.